The answer editor misbehaves in three places. While a blank is pending, choosing another field should be refused with the blank-pending message: the current field stays selected and the next typed character fills the blank instead of landing elsewhere. A double quote, whether typed as a key or inserted as text, cannot be saved and read back, so it should be refused with the half-width-only message. Shift+Down should make a denominator whichever key is released first, and the chord should not disturb later arrow keys.

The positions test already covers the basic blank-pending refusal: x, exponent 2, Left, blank, then [D] gives content "_ 2^" with the pending message. It does not cover switching fields while a blank is pending. The editor probably moves its field index before the refusal is reported, so a later keystroke lands in the wrong field. DeleteChar works off the current field, so I am adding an indexesInTable() check next to its existing view_ and pageVisible() checks. That keeps it from acting on a field index that is out of range. I still need to look at the other editing entry points to see whether they need the same check.

For the tests I am extending positions_data with rows that state the behaviour the user sees. "{field 1}" after the blank must leave content, caret and message exactly as in the existing row. "{field 2}y" must put y into the blank, giving "y 2^" at caret 44,-24,32, and the last message stays the blank-pending one. In positions() I am also asserting that currentField() is 0 whenever a message was emitted, because every refusal row starts in field 0. A double quote must be refused in both paths, the key event and plain insertion, with content staying "x" and the half-width-only message shown. Checking the character only in the key handler would miss text that arrives through insertion.

Shift+Down is a chord, and the release order varies: Shift can be let go before the arrow, or pressed after it. Both orders must produce "x 3b" at 70,12,50. A third row checks that after the chord a plain Left moves the caret normally to 44,12,50. That shows no leftover modifier state carries into later arrows.